A statement run many times inside one transaction, with only its parameter values changing between runs, gets parsed and set up again on every run. It should instead be able to keep what it built, including its open table cursors, for the rest of the transaction. Those cursors must still be closed when the transaction commits, rolls back or the session disconnects. This matters for repeated parameterised inserts, updates and lookups, which should cost about what a prepared statement costs elsewhere.

Today the local session's Commit and Rollback check that a transaction is active, then hand the work to FDatabaseData and clear FInTransaction. Disconnect asks the database data to drop the session. Nothing outside the session hears when a transaction ends. A processor that wants to keep a statement's cursors open between runs has no point at which it must let them go. The lexer is gaining a way to rebind parameter values and rewind, so a statement can be reused. The session therefore needs to announce that a transaction has ended.

I plan to add a small listener interface. Its destructor is protected, so callers cannot delete a listener through it. The session keeps a plain list of listeners. The notification has to fire before FDatabaseData->Commit or Rollback, because cursors should close while the transaction still holds its locks, just as a statement's own cursor would. Disconnect notifies first as well. Each listener hears once. I swap the list out before calling anyone, so a listener that removes itself or registers again during the callback doesn't corrupt the loop, and a new registration applies to the next transaction. Removal uses erase/remove. Tests should check three things: listeners fire on commit, on rollback and on disconnect; they fire before the locks are released; and a listener that re-registers inside the callback is heard at the next commit and not the current one.